The "Save E-Invoice (XML)" and "Save Invoice as Factur-X PDF" commands don't propose a sensible folder in their save dialogs. "Save Invoice as PDF" proposes the folder the user last saved to, falling back to Documents or home. The two e-invoice commands don't, so the dialog can open in the program's working folder. Users then have to navigate every time, and files can end up somewhere unexpected. Both e-invoice commands should behave like "Save Invoice as PDF": propose the last-used folder and remember the folder the user chooses.

In InvoiceOutputCommands, SavePdf already picks its folder well. If m_documentsFolder is set, which happens for tests, it uses that. Otherwise it asks ProposedSaveFolder(m_preferencesFile). It also passes m_preferencesFile on to RunSavePdfCommand, so the chosen folder gets recorded. SaveEInvoice and SaveFacturX pass m_documentsFolder straight through. In normal use that string is empty, so QDir("").filePath(name) yields the name prefixed with "./", and the dialog resolves it against the working directory. The run functions never receive the preferences file either, so a folder chosen there is never remembered.

The fix has two parts. First, I move the folder choice out of SavePdf into a private saveFolder() helper, and all three save commands use it, so the logic can't drift between them. Second, RunSaveEInvoiceCommand and RunSaveFacturXCommand get a preferencesFile parameter and forward it to ChooseFileToSave, which probably already records the folder for the PDF path. I give the parameter an empty default so other callers of those functions still compile. The header comment should say the folder is remembered only when a preferences file is given. Cancelling the dialog should still change nothing.

The test runs once per format (XML with access key I, Factur-X with F). It selects the first invoice, answers the save picker with a file in a temporary directory, and waits for the file to appear. It checks that the first proposed path is absolute. Then it triggers the same action again by its object name, cancels, and compares the second proposed path to the file just saved. That compare assumes the proposal is the last folder joined with the first invoice's file name, which is what I expect. The test then confirms the picker script was fully used.